Stored preference keys are scattered today. Unit options sit in one header, the folder and discard keys hang off the main window class, and the station window keeps private string keys. Readers such as the history window end up depending on the main window. One place should name every persisted setting.

The test file reads the fast-link preference through QSettings using options::FastLink from the unit options header. Other code has its own keys. HistoryWindow includes frmMain just to reach frmMain::FolderSetting. The menu code passes AskDiscardSetting with a literal true default. StationWindow defines FileKey, SheetKey and PortsKey locally as "station/..." strings. Anyone adding or auditing a setting has to search all of these, and pulling frmMain into unrelated windows couples them for no reason.

I'm gathering every key and its first-run default under one Settings header, such as Settings::FastLink, Settings::Folder, Settings::AskDiscard and Settings::StationFile. The old options::* names and the frmMain constants go away, so every user has to switch over, including this test. Here that means the include and the QLatin1String(Settings::FastLink) lookup. The key strings themselves should probably stay the same so users' saved preferences still load; I still need to check the old literal values. The fastLink test already pins the key by checking that ticking actFastLink stores true under it.